The enemy drawing tests and the bullet drawing tests each declare their own parameter struct named CullCase, with a different layout in each file, and each file defines a PrintTo overload for it. Once both files go into one test executable, the build or link can break, or parameterised tests can quietly run against the wrong struct layout. Each file's culling cases need a name of their own, so that every drawing test suite can build and run side by side. The cases themselves and the test names gtest reports must stay the same.

The enemy drawing test file has a namespace-scope struct CullCase: a name, an enemy kind, a world centre, a scroll offset, a drawn flag and the expected sprite corner. It also has a free function PrintTo(const CullCase&, std::ostream*) and a parameterised fixture, EnemyDrawing, built on TestWithParam<CullCase>. The bullet drawing file has its own CullCase, with a name, a frame position and a drawn flag, and it too defines a PrintTo for it and builds BulletCulling on TestWithParam<CullCase>.

Neither struct is inside an unnamed namespace, so both have external linkage and the same name. Both PrintTo functions therefore mangle to the same symbol, which should give a duplicate-definition error when the two objects are linked together. Under that sits a one-definition-rule problem. The gtest templates instantiated on CullCase, such as the parameter generators and the TestParamInfo handling, are inline and keyed on the type's name. The linker may keep one file's instantiation and throw away the other, so one suite could end up reading its parameters with the other struct's layout. That kind of failure is silent and confusing. The wall tests in the enemy motion file follow the same pattern with a generic WallCase, and they are being renamed the same way.

One fix would be to wrap each file's helpers in an unnamed namespace. That works, but the sibling files are taking the other route: the bullet file now uses BulletCullCase and the motion file uses EnemyWallCase. I want this file to match, so I am renaming the struct to EnemyCullCase. A name tied to the subject also makes it plain which suite a case type belongs to when I search the tests. The rename has to reach every use: the struct itself, the PrintTo overload, the TestWithParam base of EnemyDrawing, the GetParam reference in the test body, all seventeen entries in the Values list, and the TestParamInfo type in the name-generator lambda. With the longer type name the lambda no longer fits cleanly on one line, so I am breaking its body onto separate lines, as the bullet file does.

Nothing about behaviour should move. The fixture is still named EnemyDrawing, the instantiation prefix is still Cases, and the lambda still returns the case's name field. So the generated test names stay exactly as they were, from Cases/EnemyDrawing.CentreStrictlyInsideTheViewIsDrawnAtCentreMinusRadius/Middle through to RoundedCentreSetsTheCorner. Every field value stays as it is, including the rounding cases at 0.5, 0.49, -0.5 and 479.5, and the scrolled cases with offsets of -300 and -200. I am keeping the custom PrintTo, because without it gtest would print parameters as raw bytes.

One thing I still want to check is whether other test files declare generic parameter struct names like CullCase or WallCase at namespace scope. Any of them would have the same clash once linked into the same binary, and should get the same treatment. I also need to confirm that no helper elsewhere refers to the old name.

No new test is needed. What has to hold is that the enemy drawing, bullet drawing and enemy motion test files all compile and link into one executable without duplicate-symbol errors. Each parameterised suite should then report its own case names, and every expectation should still pass unchanged. The culling edges I most want to see come through intact are the left column and top row being culled while the first inside column is drawn.